When the current trace is switched off while the sample data stays the same, the yellow current trace from the previous frame stays on the screen. Hiding a trace should erase it on the next draw, and the voltage trace should stay exactly as it was.

drawTraces appears to skip redrawing when it thinks nothing has changed. The skip probably depends on the sample block being the same as before. So if only showCurrentTrace goes to 0 and the samples and block stay the same, the old current pixels are never erased. The earlier test, where the voltage trace is drawn over the current trace and erasing must not cut a new gap in it, shows that erasing is done per trace and has to leave the other trace intact. My plan is for the change check to also look at whether each trace is shown, so that a trace that was visible and is now hidden is still erased even when its block is unchanged. I don't want to force a full redraw every time a flag changes, because that would undo the saving the skip is there for.

The test needs samples that give enough yellow pixels, more than 500, to be meaningful. It draws two frames so the state settles, and it records the aqua voltage pixels. Then it clears showCurrentTrace, redraws with the same block 0, and expects no yellow pixels left and the aqua set unchanged. I still need to check how the draw code tracks what was last visible, since other code may rely on that.